Two problems in the advanced recovery window need fixing.

First, while a partition scan or deep scan runs, the FAT/NTFS view selector can still be clicked. The user can switch views even though the lists behind them are still being rebuilt. The selector should be unavailable for the whole scan and usable again once the scan ends, including when the scan ends early or fails.

Second, the "modified date" search should treat the two pickers as whole days. It should take them in either order and include everything from the start of the earlier day to the end of the later one. Today, a search on a single day can miss files from that day.

Today ScanExecute and PartiScanExecute each set up a scan the same way. They show " 正在扫描 ...", switch on the busy cursor and set scanning_. Each then declares a local struct Ending whose destructor undoes all three, so an early return or an exception still restores the window. Nothing in that setup touches FsSelector, the FAT/NTFS choice. Other handlers probably refuse work while scanning_ is set, but the radio buttons stay live. A click on RadioButton2 during a scan can therefore flip the view over lists that BuildFatList and BuildNtfsList are still filling.

I want one place that owns "a scan is in progress". A SetScanning(bool) can set scanning_ and disable FsSelector together. A small non-copyable TScanBracket member class can run the entry steps in its constructor and the exit steps in its destructor. It replaces both duplicated Ending structs, so neither scan can forget the selector. I could instead disable the selector by hand in both functions. That would repeat the pattern that already drifted once: the two copies set the panel text and the busy cursor in different orders.

ScanExecute also has a mid-point. Once the lists are built, it clears scanning_ early, before checking visibility and calling ShowEntryView. That spot now has to call SetScanning(false), so the selector comes back before the entry view is shown. The destructor clearing it a second time is harmless.

For the date search, Button1Click asks page->SearchDates for the range. The pickers hold days, but their values are probably used as given, time of day included, so a From and To on the same day at midnight give an empty or partial range. The fix is to read DateFromValue and DateToValue directly, and only when CheckBox3 is checked; otherwise the range stays 0, 0 as before. The start is the floor of the smaller value and the end is the floor of the larger value plus one, which covers the whole later day. Reversed pickers and stray times then both stop mattering, and <cmath> is needed for std::floor. I should check whether SearchDates has other callers before deciding whether to leave it in place.

Tests should pin both behaviours. In the search test, the source file dated 2010-01-02 03:04 should be found when both pickers say 2010-01-02 and when they span the day in reversed order. It should not be found for 2010-01-01 alone or for 2010-01-03 to 2010-01-04. In the scan-busy test, clicking RadioButton2 mid-scan must leave it disabled and unchecked. After the scan finishes, it must be enabled again, with the status panel empty.